The programs tests and the editor tests each carry their own copy of the setup for a signed-in archive on a fresh user database. That covers the scratch folder with the status pictures, sign-in, teardown, and the helpers for committing through another connection. The shared archive fixture already provides this. Both suites should reuse it while still running on the archive object's own first schema, so the duplicated setup no longer drifts.

Today ProgramsTest::SetUp does everything itself. It makes a Grafica folder in its temporary directory, copies Verde.bmp and Rosso.bmp from the application directory, points the program folder there, builds a TTabForm, and asserts ConnettiDatabaseArchivi with the recorder allowing any message. TearDown resets the modal runner, the form and the program folder. It also defines its own other(), committed() and nuovaIstantanea(), and EditorTest repeats nearly all of it line for line. ArchiveTest already offers other(), committed() and nuovoSnapshot() and does the folder and sign-in work. The difference is that it also runs the sign-in upgrade, while these suites work on the first schema only.

So I am giving ArchiveTest a firstSchemaOnly() switch that SetUp calls before delegating, and both fixtures derive from ArchiveTest and drop their TearDown and helpers. I am not adding a parameter to ArchiveTest::SetUp, because that would break the override shape gtest expects. This mirrors how useServer() already works. conParametriBlob switches to nuovoSnapshot(), and EditorTest::apri uses it instead of committing IBTransaction1 by hand. The source file needs ibsql.h in place of pathutil.h, and the Qt file includes go. The tests should still find PARAMETRIBLOB missing until it is altered in, which pins down that the upgrade really is skipped.